Stage sizes, matrix offsets and shape bounds move through the movie code as bare int32_t. A value in pixels and a value in twips look the same, so mixing them up compiles without complaint. I want every twips quantity to carry its unit in its type, so such mistakes fail at compile time. Existing behaviour and file bytes must stay exactly the same.

At the moment Movie::Width and Height return int32_t twips, with defaults of 11000 and 8000. SetSize, WriteFile, Compose, Stream and WriteHeader all take plain ints. ShapeItem computes its matrix with raw 65536 literals and positional Matrix arguments. The only thing that says these numbers are twips is a comment. I am making Movie store and return a Twips value. SetSize takes Twips, built through FromPixels or FromTwips. The writer entry points take Twips as well. I am choosing a distinct type over a typedef because a typedef would still let a pixel count pass unchecked. Translation offsets become Twips too. I am also naming the 16.16 fixed-point constant and giving Matrix named builders, so the call sites stop relying on argument order.

This file only tests the API. Once Width() returns Twips it can no longer compare directly inside an int tuple, so these lifecycle checks unwrap it with .value(). The expectations stay the same: 640×480 pixels is 12800×9600 twips, and the later width is 6400. The StageHeader and MovieFile tests have to pin down that the header bytes are unchanged. In particular, the empty-movie hex dump must be byte-identical. That shows the unit conversion left the output untouched.